The configuration dialog reads every text back from its edits and checks it on OK or Apply. A password or user name that the module already holds is therefore refused, or silently changed, when it is not ASCII or not even valid UTF-8, even if nobody touched it. Text the module gave should go back exactly as given unless the user typed over it. When a value is refused, the field the message names should get the focus with its text selected. The dialog should also enable or disable its module actions as the module arrives or leaves.

Today `OnInitDialog` puts ApnName, Password and Username into their edits through `SetBoundedText`, which sets the edit's limit to the larger of the field bound and the text's character count and then sets the text. `Apply` then takes `Trimmed(m_apnName)` and the others straight from the edits and checks them. The round trip through the edit is the problem. A given text that is not UTF-8 comes back with replacement characters, so its bytes are lost. A given text that is not ASCII is refused with the ASCII message, although the user never typed it and the module evidently accepts it.

I want the dialog to remember, for each of the three texts, both the value it was given and the text the edit actually shows. `ShowBounded` lifts the limit while the text goes in, reads back what the edit shows, then bounds the edit at the larger of the field bound and that shown length, and returns it. On Apply, if an edit still shows exactly what it showed at the start, the given bytes go back unchecked. This holds only if the request can carry them as they are: the right length, no NUL, and one word of the text form, which is what `CarriedAsItIs` tests. Otherwise the text counts as typed and goes through the full check. Keeping the edit-level check on everything would be simpler, but it keeps refusing untouched module data. Comparing against the given string rather than the shown string would misfire whenever the two differ. The refusal reasons move into one `TypedTextRefusal(name, text, max)`, checked in this order: not ASCII, too long, the null word, then not a text-form word. `Trimmed` now takes a string so that it can apply to either source.

The edge cases deserve thought. Typing a character and backspacing it leaves the edit as it was shown, so the given bytes go back. Typing accents over the text, or appending to the given text, makes it typed, so the ASCII refusal applies. Replacing the text with plain ASCII sends the typed value. A field given ASCII still refuses typed accents. When several values are wrong, the first one refused is the one named: a NULL password together with no PDP type names the password. Whatever the check order in `Apply` is, it has to match that expectation.

On refusal, the named control should take the focus and have its whole text selected. This should hold for both OK and Apply, even when the focus was elsewhere and nothing was selected beforehand. The combo boxes for PDP type and authentication only need the focus.

The dialog also becomes an `Observer`. An `OBSERVER_DEVICE_STATE` of 2 enables AutoConnect, Debug Open, OK and Apply. A value of 0 disables them. A value of 1, and any `OBSERVER_PIN_ACTIONS` update, leaves them alone. When the dialog opens without a ready module, those controls start disabled. The frame has to forward these notifications while the dialog is open. Its pulled-out test then sees the controls go disabled, AutoConnect stays unchecked when clicked, and OK cannot be pressed, so only one "not saved" box appears where there were two before. The header comment should describe the new behaviour too.

The tests should pin down the focus control and full selection for every refusal row, plus the new multi-error row. They should check byte-for-byte return of both a UTF-8 and a non-UTF-8 password across the five edit patterns, with an untouched non-ASCII user name sent as given. They should cover typed accents refused in an ASCII field, and the enable and disable sequence, ending with OK sending only the profile change.